A fetch currently leaves a bound column alone when its length/indicator buffer holds SQL_COLUMN_IGNORE. That value is only meant as an input to row operations such as SQLSetPos update and SQLBulkOperations. After an update that left a column out, the next fetch shows stale data and a stale indicator for that column. Every fetch should write every bound column's value and length, whatever the buffer held before.

Today the fetch path treats a bound column whose indicator reads SQL_COLUMN_IGNORE as "do not write". The live test pins this down. It sets bInd[0] to SQL_COLUMN_IGNORE and b[0] to -1, fetches the next rowset, and expects b[0] to stay -1. That is wrong. SQL_COLUMN_IGNORE is something the application passes to SQLSetPos(SQL_UPDATE) or to the bulk operations to leave a column out. After the update, the value is still sitting in the buffer, so a later SQLFetch or SQLFetchScroll would skip that column and leave the application with the old value. The fetch's write path has to stop consulting the indicator as an input. Only the row-operation code should read SQL_COLUMN_IGNORE.

The live test changes in step. After the fetch, b[0] must hold 50 and bInd[0] must hold sizeof(SQLINTEGER). The other rows and the SQL_RETRIEVE_DATA-off case stay as they are. The comment changes to say that this length is an input of the row operations only.

The integration side should cover every fetch that writes buffers, not just one:
- a refresh after an update that skipped a column;
- SQLFetchScroll on each scrollable cursor kind;
- fetch by bookmark where the cursor has bookmarks;
- SQLFetch and SQLExtendedFetch on a forward-only cursor.

In each case the test should check both the value and the length. I should probably check that all these paths share one column-writing routine, so none of them still skips ignored columns.